Result handlers for server answers learn which request an answer belongs to by reading a shared global request kind and comparing raw numbers. That breaks when requests nest or overlap, and the magic numbers are hard to read. Each handler should know reliably which request its answer is for.

Right now frmAnmeldung::DoResult switches on modDefinitions::CurrentRequestKind using the literals 6 and 1. frmLogin, frmSelectVerlage, frmOrder, frmForms and the test requesters do the same. That global is overwritten whenever the request layer restores a frame, and a handler may itself send a new request, as frmLogin does from Kunden_Status. So the value can belong to some other request than the one being answered, and the numeric cases hide the meaning. I'll pass the kind into DoResult on the ServerRequester interface and switch on RequestKind enumerators, here CustomerData and Registration. I'm not keeping the global beside the parameter, because that would leave two sources that can drift apart.

Every override has to change its signature, forwarders like FormsRequester included. The request layer drops CurrentRequestKind and RequestingWindow. ShowServerError takes the kind from the current frame, or from the last restored kind when no frame is current. The places that still read the global or the old signature probably need a check. A test should confirm that a requester records the kind it was called for.